The Layer III decoder only handles big values coded with table 0, plus the two count1 tables. Any granule whose big values use another code table makes Decode return false, and that frame comes out as silence. Real encoders such as LAME use the other tables constantly, so ordinary MP3 streams decode to almost nothing. The decoder should handle every big-value code table the standard defines, including the extra linbits and sign bits. Only tables 4 and 14, which the standard leaves unused, should still fail. Output should track ffmpeg closely on LAME streams.

Right now ReadSpectrum walks the three big-value regions up to bigEnd. Table 0 is the only table it accepts, and it handles it by jumping line to the region's stop. Any other table number returns false. After the regions it sets line to bigEnd and decodes count1 quadruples until the granule's end. A `complete` flag is declared inside that count1 loop and records whether the bits ran out. So the gap is simply missing decoding: the code tables themselves can be had from g_layer3BigValueTables. Each entry has a codes pointer, whose rows hold `size` codewords written as '0'/'1' strings separated by a single character, and a linbits count. Tables 4 and 14 have no codes.

For decoding I plan to build a binary tree per distinct code set once, in BuildTables, next to the window and alias tables. Node i's children sit at 2i and 2i+1. An inner node is stored as its index, and a leaf as -1 - (x << 4 | y), so a negative value ends the walk and carries both values. Several table numbers share one code set and differ only in linbits. I can spot those by comparing each entry's codes pointer with the previous entry's, and then share the tree rather than build it again. That needs 15 trees of 2·256 int16 entries. The largest table has 256 codewords and so at most 255 inner nodes, which fits. I build the tree by reading each codeword's characters until the next character is not a bit, then skipping the separator.

I could instead look codes up with a table indexed by a peek of several bits. That is faster, but it fights the bounded reads: BitsBefore refuses to read past `end`, and a peek near the granule's end would need special handling. Reading one bit at a time through the tree keeps every read bounded and simple. A plain search of the codeword strings at decode time would be far slower.

Decoding a pair then means walking the tree, then for each of x and y: if the value is 15 and the table has linbits, add that many more bits; if the result is nonzero, read a sign bit. I'll share that logic in a small lambda that clears `complete` on a short read. `complete` moves up to function scope so the big-value loop can stop at the first shortfall. If the big values run short, count1 has nothing left to read, so line jumps to 576 instead of bigEnd. A null codes pointer still means zeros for table 0, using line = max(line, stop) so a region that starts past its stop does not move line backwards. For tables 4 and 14 the function still returns false. The comment on ReadSpectrum and the header comment should now say only those two unused tables fail.

Edge cases to watch: regions that stop before bigEnd, regions that end up empty, and a codeword or its linbits cut off by the granule's end.

Tests should drive every table with codes through each codeword in order, with random signs and linbits values after a 15, and compare the output with ffmpeg. Value 15 should also appear without linbits. The LAME clips (stereo, mono, VBR joint, 24 kHz) should be added to the parameterised input-clip test at an SNR floor of 60. The earlier Layer III stream comment can now point to the new stream. The benchmark should stop returning -1 for Layer III, since those frames now decode.